The setup panels for the selected card keep pointers into that card's Device element. When a readback replaces the element's content, or the card is deleted, those pointers dangle. Before that happens, the panels must be released, with their edits counted first, so nothing reads freed or rewritten XML.

Today MainContentComponent drops its panels only in diagramViewChanged. There it calls checkForChanges() and then clears m_panels. That notification comes after the diagram has already removed the card or rewritten its element, so the panels still point into XML that is gone or half-replaced. Asking them hasChanged() at that point reads dead data. The diagram is gaining a deviceReleasing notification, sent before a readback writes the element and before deleteSelectedDevice removes a card. I'll handle it by factoring the count-then-clear step into releasePanels(). diagramViewChanged now calls releasePanels() in place of its own two steps.

In deviceReleasing I only release when the card being released is selectedCard(), because the panels are built on the selected card alone. Releasing for another card would throw away panels that are still valid. Calling releasePanels() twice in a row is harmless, since the second call finds no panels. The DiagramView tests should check that the release is told while the element is still in the document and the card count is unchanged, before the change notification comes.